The document can plan isolation runs for tools 1 and 2, but it has no clearing runs per tool. Wanted: clearing layers for tools 3, 2 and 1, PATH layers for tools 3 and 2, and marking of what tool 3 or tool 2 already machines. Cancelling must leave the nets unchanged and the raster empty. A half-cut raster must never be used for clearing, because that clearing could run over copper.

The planning header currently declares only the isolation entry points, CalcIsolationLines and CalcIsolationTool, together with the corner test. Pieces that clearing code would reuse are private to the planning source file: the CCalculating guard that sets g_Calculating and shows the wait cursor, AddItem, HideDataWindows, and the interval-plunge loop buried in WalkAndPlunge. The document also builds its hooks through a file-local HooksOf in the isolation command file. None of this is reachable from a new clearing module.

I will expose these pieces rather than copy them. CCalculating moves into the header with copying deleted. Its constructor and destructor are defined out of line, and it takes over HideDataWindows' work of hiding the measurement and outline windows. AddItem is exposed too, along with AppendRowIntervals, which appends each free row interval as a line item with its own chain number. HooksOf becomes the document method PlanningHooks, so isolation and clearing build hooks in one place. The header needs geometry/point.h for CDPoint, platform/host.h for CWaitCursor, and a forward declaration of CPathRecord.

CutClearingRows is the new raster entry point. A clearing tool needs rows only, so CRunSpec gains cutColumns, and CutRaster skips the column pass and its notice when that flag is off. The rows are cut without caps, intervals under 3 mil are pruned, and the plunge value goes into every interval through a shared PlungeIntervals. A test should pin down three things. First, a cancel at any stage returns 0, restores the nets and leaves the raster empty. Second, no columns are cut. Third, every surviving interval carries g_PlungeOffsetPulses. The shared test helpers move into a fixtures header so clearing tests can use them.